When the disk is full, the German "Noch nicht gespeichert" notice names the unsaved vantorel.db setting just as "Modus". That word is too vague for users to tell which setting was lost. It should say "Farbmodus", so people know their colour mode has not been stored yet.

The full-disk test in StoredSettingsFullDiskLive checks the page output for three notices, one per file the disk refused to write. They are for vantorel.cfg, settings.json and vantorel.db. The vantorel.db notice currently starts its list with "Modus", followed by "zuletzt gewählte Bereiche". Both come from the display names the notice builder uses for unsaved database-backed settings. "Modus" alone does not tell the user which mode is meant. So the German label for that setting needs to become "Farbmodus" wherever the name is defined. That is probably a translation or label table I still need to look at.

I am changing the label, not the notice format. The comma-joined list, the file name, and the error text in parentheses stay as they are. The test should pin the exact updated string, including the umlaut bytes and the trailing space. The other two notices must keep matching unchanged. I also need to check whether other tests or other locales assert the old "Modus" text.